The "Work properties" window is modeless, but it edits whatever work happens to be open when Save is pressed. If another work is opened or created while it is up, Save writes the old form into the new work. If the work is named through "Save as" meanwhile, it can get a second file and data folder. A failed first save leaves the work half-changed. Saving an existing work also overwrites its folder, format and management settings. Disabled name boxes look editable. The window should stay tied to the work it was shown for and leave that work intact when a save fails.

Today the window knows almost nothing for itself. Whether it edits a new or an existing work comes from the engine's editExisting flag, which the opener sets. It reads the work through MutableWork even when it only fills fields. After a save it reaches into the main window through AppWindows to call UpdateManagementControls and FillTree. Save assigns every field straight into the engine and then prepares the data folder, writes notes.txt, calls SaveWork and sets hasFileName and saved by hand. If any step after the assignments throws, the engine keeps the new header with no file behind it. For an existing work Save still assigns editingManagement, dataFolder and documentFormat, although those controls are disabled and the files already carry them.

The root problem is that the window has no idea which work it was filled for. My plan is to record the session's generation and whether the work had a file name at the moment the window is shown, and to keep that in editExisting_ and filledGeneration_. Two handlers keep the window honest. WorkReplaced rejects the window when the session swaps the work. WorkChanged rejects it when the generation moved, and handles "Save as" while the window is open by turning it into an existing-work window and refilling the fixed names. Save itself returns true without touching anything when the generation no longer matches, so a stale form just closes. I'd rather wire these to session signals than keep the main-window back-reference. The back-reference is what couples the windows together now, and the test can connect SessionSignals directly.

All edits go through session.Edit so the session learns of the change, and only the descriptive fields are written for an existing work. For a new work I snapshot the WorkHeader first. I then save through a separate step that creates the data folder via NewDataFolder, calls session.SaveAs, and keeps the folder only after the save succeeds. On any exception I restore the header and rethrow so RunGuarded reports it. When the folder had to be moved aside, probably because one already existed, the person is told where it went. The exact semantics of NewDataFolder and MovedAsideMessage still need a look.

ApplyManagementRule becomes a rule on the window's own state. The work file, folder and management controls are enabled only for a new work, and the format list also needs the management box checked. This replaces the old sequence where the loop overwrote the editingManagement-based settings and the fill functions then disabled the format list by hand. onManagementToggled now reruns the rule instead of setting the list's state straight from the box. Colour should set Base and Text only for the Active and Inactive groups, so a disabled box keeps the style's disabled look.

Several helpers are shared with the wizard: the work form names, the subgenre filler, caption creation, reading memo lines, and the Q conversion. These move out to common places, and the wizard drops its AppWindows and main-window includes too. Both constructors lose the AppWindows parameter, and the owner has to connect the session signals. Closing after a successful save becomes accept() rather than close().

Tests should pin down several behaviours. Replacing the work while the window is open closes it, and a late Save leaves the new work untouched. "Save as" during editing disables the name controls and shows the real names. Saving an existing work keeps its folder, format and management flag. A failing first save restores the previous header. The format list follows the management box only for new works.